Menu labels currently have no char16_t-friendly path to the wide Win32 menu API. Window and dialog text already have one. Menus with non-ASCII labels, such as "Größe…", Chinese text or "Łódź", should keep every character when items are appended, inserted, relabelled or read back. Text must not be lost to the ANSI code page or need awkward pointer casts at each call site.

This file already wraps the wide entry points for window and dialog text, so callers can pass char16_t strings: OxSetWindowText, OxGetDlgItemText, OxSetDlgItemText, and OxDrawText around DrawTextW. Menus have nothing like that. Callers probably reach for the ANSI-by-default macros or cast their strings, which is where non-ASCII labels would get mangled. I plan to add thin one-line wrappers over AppendMenuW, InsertMenuW, InsertMenuItemW, SetMenuItemInfoW and GetMenuItemInfoW. Each passes its arguments straight through and returns the BOOL, in the same style as the existing helpers, and each gets a declaration in the header. The MENUITEMINFOW variants take the struct as is, so callers still fill in dwTypeData and cch themselves. I won't build a string-owning helper, because that would break from the existing pattern.

A separator is appended with a null text pointer, and the wrapper simply forwards it. The test should build a popup menu and use both append and insert-by-position. It should include a separator, insert a MENUITEMINFOW item, then rename that item. It should read each label back through the get wrapper and compare it with the original u"" string, so any lossy narrowing shows up.